The GRIB index maker and the bit-map reader both size memory from counts they take on trust. A descriptor that claims many levels and times, 150 million index entries for example, passes the current size check and leads to a request of over a gigabyte before any record is found. A record's bit map may be in the file while the int ordinals built from it need 32 times as much memory. Both cases should be refused with the usual allocation error, held to the same limit that applies to one grid, and tests should prove this under a constrained address space.

At present `buildidx` multiplies `gst.egrid`, 3, `pfi->trecs` and `pfi->dnum[3]`, and it refuses only when the product exceeds `INT32_MAX`. The counts come from the descriptor before any GRIB record is read. Ten levels, five million times and one variable give 150 million entries. That is well under `INT32_MAX`, so the maker goes on to allocate an int and a float per entry, about 1.2 GB, for an index it may never fill. In `rdbmap`, the only check on the bit map is that its `need` bytes are in the file. After that it assigns `gc.bcache` and `gc.bpcach` inside a try block. The ordinals are one int per point, so a map that really is on disk can still demand 32 times its own size.

The fix I want is to hold both allocations to what one grid may take, using the same bound the grid a record fills is held to, which lives in `data/gridres.h`. For the index, the limit is that cap divided by `sizeof(int) + sizeof(float)`, checked next to the existing `INT32_MAX` test, and a refusal prints the same "memory allocation error" and returns `GMFATAL`. In `rdbmap`, `npts + 1` is compared against the cap divided by `sizeof(int)` before anything is assigned, and a refusal prints "Memory Allocation Error During GRIB I/O" and returns 1. I would rather not rely on the try/catch that is already there. With overcommit an allocation of that size can succeed and then be touched page by page, and a limit that depends on the machine makes no promise a user can reason about. A bound tied to the grid cap gives the same answer everywhere and stays consistent with the refusal the user would get for the grid itself.

Some edge cases need care. The index check has to come before the GRIB file is opened, so the only output is the allocation message and not a file-open error as well. The bit-map check belongs inside the branch that enlarges the caches, so that reads which reuse an adequate cache are not affected. Using `npts + 1` matches the size that `bpcach` is given.

The tests have to run under a real memory bound, or the cap is whatever the host allows. So each one lowers `RLIMIT_AS` to 2 GB inside a death test. The death test re-runs the binary under the "threadsafe" style, which keeps the lowered limit in the child process only. The lambda's verdict becomes the exit code, and the previous death-test style is restored afterwards. Under AddressSanitizer the shadow memory needs the address space, so both tests are skipped there.

The first test builds a descriptor with `tdef 5000000` and ten levels. It expects `GMFATAL` and output that is exactly "memory allocation error\n", which also shows that the GRIB file was never opened. The second test first indexes a small record that carries a bit map. It then widens `xdef`/`ydef` to 20000 by 15000 and truncates the GRIB file to 40 MB, so the 37.5 MB map passes the in-file check. The read should then return 1 with exactly "Memory Allocation Error During GRIB I/O\n". Anything the child prints goes to stderr so that a failure can be diagnosed.

The test file needs `<sys/resource.h>` for `setrlimit` and `<unistd.h>` for `truncate`. The SDF and XDF time-axis checks that go in alongside this belong to a separate concern, bounding later times to the years a time can hold, and they have their own tests.